The loader rejects a covariance ('q') record that stands before the observations it covers, although writing it first is reasonable. It also counts deleted observations and function records as if they took covariance rows. Rows should belong to active observations only. A row that reaches past the active observations should stop the load with a clear message naming the row, the observation it reaches and how many there are, reported at the 'q' line.

Today a 'q' line before any observation fails with message 162 at line 1. Loading also seems to check row length against a first-pass count of observations that includes the ones inside a '.del' block. So a row like "q 1.0 0.5" paired with one active and one deleted 'Ho' gets through that check. The row would then belong to an observation that has no design row. I want row k to name the k-th active observation, in walk order, and function records after '.Funktionen' should take no row. Because the first-pass count includes deleted observations, a check made while the 'q' line is read cannot see the overrun. The check has to run after the last line, and it should still report the 'q' record's own line. I use the free slot 173 for a fatal message with the row number, the observation it reaches and the active count.

The misread table needs the old "before any observation" case replaced. I am adding a 'q' before a deleted observation (line 1), a 'q' after one (line 5), one row too many (line 6), and a 'q' after a deleted observation and before a '.Funktionen' block (line 7), each expecting 173. Covariance assembly and the loader tests elsewhere also need to pin down that early rows load cleanly and that eliminated observations drop their pairs.